The SMTP delivery tests repeat the same setup in every test: a temp folder, a test mail server, the settings that reach it and a trusting sender, each built by hand. Several tests each start their own server for one small check. One helper starts a throwaway server just to learn a dead port. The suite is long, and every new case copies that boilerplate again. I want the same behaviour covered with much less repetition and fewer server start-ups: the same senders, recipients, encryption modes, refusals, timeout and unreachable-port checks.

Today every test in this file builds its own fixture by hand. It makes a TempDir, starts an SmtpTestServer in some mode with an optional user and password, and calls settingsFor to get MailSettings pointed at "localhost" on the server's port. It then builds a TrustingSender with the server's certificate, or with an empty string when the certificate should not be trusted. The parameterised SmtpDeliveryTest keeps the TempDir as a fixture member, and the other tests declare their own. Each call to MailReporter::reportRun passes the same "PRODAJA-1", ended, destination and utc arguments.

I want one small aggregate that owns all four pieces in that order: directory, server, sender and settings. Member order matters. The server needs dir.path() and the sender needs server.certificate(), so the members must be declared in that order for the initializer list to be correct. The constructor takes the mode, the encryption, an optional user and password for the server's AUTH, a trusted flag and a time limit. The time limit defaults to 20 seconds, which is the same value TrustingSender probably defaults to; I'll check that. It fills in the same settings settingsFor fills in today, including the comment about Windows' TLS matching only host names, and settingsFor goes away. Two member functions, reportRun and sendTest, wrap the repeated calls. I don't want a gtest fixture here because the refusal loop needs a fresh server per iteration and the parameterised test needs per-parameter modes. A plain struct built inside the test body fits both cases.

The server's AUTH credentials and the client's Korisnik and Lozinka are separate on purpose, because the refusal case sends a wrong password to a server that expects another. So I'll leave the client credentials as explicit assignments on served.settings rather than folding them into the constructor.

Next, the tests themselves. Two tests, one about a whole run mailed only on AfterEveryRun and one about the warning and test message subjects, each start their own server. I can merge them into one test against a single STARTTLS server. It makes three sends in order: the whole-run report, the warning and the test message. The Never and AfterProblems checks send nothing, so the server ends up holding exactly three messages. The test then checks each subject in order: "rezervna kopija je izradjena", the warning text and "probna poruka". This relies on the server returning messages in arrival order, which the old two-message test already assumed. The old test switched the first run to plain with no encryption, so it now runs over STARTTLS. That should not change what the test checks.

The closed-port check currently sits at the end of the refusal test and uses a closedPort helper plus its own hand-built settings pointing at 127.0.0.1. It fits better beside the silent-server timeout, since both are "nobody answers" failures. I'll capture the port inside a scoped block so the throwaway server stops before use. After the timeout check, the test points served.settings.Port at that dead port and expects sendTest to fail. One difference: Server becomes "localhost" rather than 127.0.0.1. The dead port was bound on 127.0.0.1, so this is probably fine, but if localhost resolves to ::1 first it still fails, which is all the check needs. The silent server gets trusted=false because no TLS is involved, and a 2-second limit so the "did not finish within 2 s" text still matches.

Finally, the refusal table reorders its fields to put mode, user and password together, and the failed-run test drops its local mail alias. The expectations stay the same: the 550, 535, 530 and certificate reasons, the "Izvjestaj nije poslan postom: " prefix, no stored messages, and skipping the untrusted case under Wine. The file needs <optional> included for reportRun's return type.